The roster-reading source and several neighbouring files do not match the formatting the project's formatter produces. Some lines run well past the column limit, trailing comments are padded into columns, and short templates and functions are laid out differently from file to file. Running the formatter today rewrites these files, which clutters unrelated reviews and makes a formatting check impossible. The wanted outcome is that the formatter leaves every touched file alone and that the program behaves exactly as it does now.

In the roster reader, the size-limit message in the workbook reader's open path and the "not a readable roster file" error in RosterReader::open each sit on lines far wider than the rest of the code. The member comments on m_bytes and m_stream are padded so they line up, and the guard template puts its template header on its own line. None of this changes behaviour, but the layout differs from what the formatter produces. So the files drift, and any formatter run turns into a noisy rewrite.

I would rather run the formatter over the affected files and keep its output than tidy them by hand, because hand edits would only drift again. The places to watch are the long messages built from adjacent string literals. Breaking before the + operator, or between the two literals, must leave the concatenated text identical, including the full-width punctuation and the "%1"/"%2" placeholders the arg calls fill in. The alignment change for trailing comments is purely cosmetic.

The same run touches the ini-file and compound-file sources, the settings and image tests, plus the import benchmark. In the benchmark a local is called import, a name the formatter probably treats as the C++20 module keyword, which mangles the layout. Renaming it to importer keeps the formatter from misreading it, and every use of it has to follow the rename. A test should pin down that a second formatter pass changes nothing and that the existing roster, settings and compound-file tests still pass unchanged. That includes the exact error texts users see.